The command-line reader has two separate read engines: the paced run behind the progress window and the fast mode behind `read --fast` (FastReadRun). Each has its own copy of the retry rule, the "读取第N条数据失败!" log line and the port-error handling, so the two drift apart. Callers also cannot easily tell how a run ended, whether it completed, was stopped by the meter, failed on a block, lost the port or was cancelled. I want one run engine that can collect replies either way and reports a clear end, including which block failed and the port message.

Today TransactionRun steps through blocks one tick at a time. It sends each request through the exchange, takes the reply with the exchange's own fixed-step collection, and decodes it. On each result it goes on, retries or ends. It keeps only LastResult and an optional FPortError. FastReadRun in the fast exchange code repeats that loop in a plain for loop with its own attempt count. It collects through CollectReplyFast and ReplyShape, and it also rejects replies whose address byte differs from the request's. Its failure text is a hand-copied duplicate. The only real differences are how a reply is collected, the address check, and presumably the pause between ticks.

So I fold the fast mode into TransactionRun rather than keeping two engines. The run gets a collection setting: fast or not, line timing, and response timeout. It is stored as the next collection and adopted in StartRun, so a change made while a run is going does not affect that run. StartRun also builds the ReplyShape for the kind and, when the kind is known and the base request is long enough, remembers the address byte at the kind's addressOffset. A private CollectReply picks the exchange's collection or CollectReplyFast. In fast mode Decode returns BadCheck for a mismatched address, which counts as a failed attempt, as FastReadRun did. It can dereference FindKindRow there because the address is only set when that lookup succeeded. The caption gains a fast suffix so the window shows which mode is running. RunToEnd should sleep on a per-mode pause instead of PollInterval, probably nothing in fast mode. FastReadRun and its includes can then go, and FailedBlockText moves out of the anonymous namespace so other code can probably share it.

For the outcome, I replace FPortError with a result record holding the end, the block and the port error. The rule is that the first end reached is kept, except that losing the port always wins. If a cancel is already recorded when an EComPort arrives, the lost port is still reported. Finish takes the end explicitly: Completed when past endBlock or on NoRecord, StoppedByMeter on Stop, BlockFailed after the retries, PortLost from the catch. FailBlock records the block only when its own end is the one that stuck, so a cancelled run does not pick up a block number. The port message is written after FailBlock.

Cancellation has two paths. Cancel marks Cancelled only while the run is still running and undecided, so pressing cancel after completion does not rewrite a finished outcome. The two places in Tick that see FCancelled go through a small EndCancelled that sets Cancelled only if nothing else ended the run first. A block that finished during that tick therefore keeps its real end.

RunToEnd now returns the outcome rather than the last tick value. I add RunBlocks as a single call that sets the collection, starts the run, runs it to the end, closes it and returns the outcome. The `read --fast` command and whatever used FastReadRun need a look so they call this instead. Any caller that reads RunToEnd's old return value or PortError needs updating too.

Tests should drive both collection modes against the simulated meter. They should check each end with its block: a clean finish, the meter's stop, three bad checks on one block, a silent meter, a port failure with its message, and cancel mid-run. A meter answering with another address and a good CRC must fail in fast mode and pass in paced mode. They should also confirm that a cancel after completion leaves Completed.